When the automatic FTP upload of the latest picture fails partway, the picture on the server is already overwritten with a broken fragment, so viewers lose the last good image until the next upload succeeds. The failure notice is also vague. It does not say whether the network is down, the host is unknown, the login was refused, the server's disk is full or the connection dropped. A full local disk during the local copy is not named either. A failed upload should leave the server's last good picture in place, and the notice should say plainly what went wrong. The upload should also send the frame that was just saved.

Today `DoTheFTP` takes no argument and reads `main_.latestPicture()`, stamps it, writes the local copy and hands it to `upload`. That creates a `clsFTP`, opens the connection and calls `FTPUploadFile(localCopy, s_.FtpFilename)` straight onto the real name. If the transfer dies halfway, the server is left holding a truncated file under the name everyone fetches. On any failure the notice is `SimpleLastErrorMessage()`, which is generic. The local copy is no better: a BMP that fails to write reports "the file could not be written" only when the writer left no reason. The JPEG path maps `JpegError` codes and never says the disk is full.

The root cause on the server side is that the real name is the transfer target. I upload to a temporary name beside it, the remote name with ".part" appended, and rename it over the real one only once `FTPUploadFile` returns success. I considered uploading in place and deleting the file on failure, but that still destroys the old picture. Checking the remote size afterwards has the same flaw. Upload-then-rename is the only option here that never exposes a half file under the real name. Some servers refuse to rename onto an existing file. When the first `RenameFTPFile` fails and `lastFailure().serverRefused()` holds, I delete the real file and rename again. That opens a short gap with no picture, but never a broken one.

When the upload to the temporary name fails, I try to remove the fragment with `DeleteFTPFile`. I skip that when the trouble is Cancelled, TimedOut or Refused. After a timeout the connection is probably not in a state to answer another command. After a refusal there is probably no fragment. After a cancel the user wants the operation over. If the delete fails, I only log through `lcFtp` that the fragment stays. I also trim `FtpFilename` before building both names, so stray spaces do not end up in the remote path.

For the notices I add `ftpNoticeText`, which switches on `platform::ftpTrouble(failure)` using the `lastFailure()` that clsFTP now exposes. It gives one sentence each for no network, host not found, unreachable, login refused, timeout, lost connection, remote disk full and an unreadable local copy. For Refused it appends the last line of the server's reply. For Other it appends the failure's reason. None and Cancelled give an empty string, so a user cancel raises no notice. The failed-open branch uses this text too. Locally, a small `saysDiskFull` test on the reason text ("disk full") makes both the BMP and JPEG paths report "disk full" ahead of their usual texts.

The uploader now takes a `platform::FtpWorker*`, defaulting to nullptr, and hands it to `clsFTP`, since operations now run on the worker's thread. `DoTheFTP` takes the frame as a parameter, so the saved frame and the uploaded one cannot drift apart. Every caller has to pass that frame, and the owner should pass the program's worker. Those call sites need a look.

Tests should pin down several things. `ftpTemporaryName` appends ".part". `ftpNoticeText` gives each trouble's sentence, including the host in the server cases, the last reply line for Refused and the reason for Other, and an empty string for a cancel. A successful run uploads to the temporary name and then renames it. A refused rename falls back to delete and rename. A failed transfer never touches the real remote file, and removes the fragment except on cancel, timeout or refusal. A "disk full" reason from either picture writer becomes "disk full".